The benchmark keeps its own list of pasted search texts: long paragraphs, repeated words, wildcard characters and CJK runs. Another benchmark or test now needs the same inputs. Each copy would drift from the others. There should be one shared set of pasted texts that every bench can use, so all of them measure the same costly cases.

Right now this benchmark defines `pastedTexts()` inline. It builds a paragraph from a repeated sentence until it holds at least 1000 spaces, then adds long repeats of a plain word, a single letter, wildcard and escape characters, and a CJK word. It ends with a few short letter sequences and a run of percent signs. The comment explains the intent: nobody types these but anyone can paste them, and the search reads only their first words. That set is useful beyond this file. Another bench, probably one that exercises the new id-based word lookups in the provider, wants the identical inputs. Copying the function would let the two lists diverge, so I move it into a shared header and include that here. I keep the name and the contents unchanged.

The callers in this file should still compile against the same name and return type. I still need to check that the shared header is visible to every bench target and is built only once, so nothing ends up defined twice. No test needs to change. The bench output should stay comparable because the inputs are the same.